The "make sure a folder path ends in a slash" rule is written out by hand in several places: the program-folder lookup, the folder picker dialog, and the mail/save window. Each copy can drift from the others. I want one shared rule so every caller treats trailing slashes the same way.

In ProgramFoldersOf, when the program sits in a versions folder with a "current" symlink, the code builds the root with a trailing slash inline. It checks root.endsWith('/') and appends one if missing. The folder dialog keeps its own private withSlash helper in an anonymous namespace. The mail-save path appends the slash with an if statement. All three do the same thing. Once the rule is shared in the platform file-tree header, this file should call WithSlash(root) and include that header.

The behaviour must not change. A root that already ends in '/' stays as it is, and one that doesn't gets exactly one '/'. So slashed + ProgramCurrentName still forms the same current path. The fallback branch appends '/' to dir unconditionally; I leave it alone, since changing it is outside this task. A test should call ProgramFoldersOf on a versions layout whose root lacks a trailing slash and check that the two returned paths are the versions root with one slash and that root plus the current name with a slash.